The save dialog for a report opens in whatever folder the program was started from, which may be the program's own folder or anywhere else, and it offers no file name. It should open in the user's documents folder, or the home folder when there is no documents folder. After a report is saved, it should open where that report went, as long as that folder still exists. It should also suggest a file name made from the reading's name.

The test helper DialogDriver finds the real save dialog, counts it and either fills it in or rejects it. It does not record where the dialog opened or what name it put in the name field, so nothing can check the new opening folder or the suggested name. I am having it capture dialog->directory().absolutePath() into openedIn before it rejects or types anything. I also have it look up the QLineEdit child named "fileNameEdit" and read its text into suggested. That name is probably the object name Qt's own non-native dialog gives its name field. I use findChild on it rather than selectedFiles() because I want exactly the name as the user would see it. If that child is missing, suggested stays empty and the comparison fails, which is the right outcome.

The new test needs two things from this. The dialog must open in the home folder when the documents folder is removed, and in the documents folder once it exists again. After a report is saved into a temporary folder, the dialog must open there. Once that folder is gone, it must fall back to the documents folder. Every time, the suggested name must be "Chinese Zodiac Compatibility - Ann and Bo.rtf".